In the main MDI window, a communication log and its Clear button are docked along the bottom of the client area. Today, Tile and Cascade spread the child windows over the whole client height, and maximising a child fills that full height too. So work windows end up under the log, and their lower parts are hidden. Arranged or maximised children should stay in the area above anything docked at the bottom, both in the framework and in the Qt view.

Right now TForm::Cascade bases its child height on ClientHeight()*3/4. Tile splits ClientHeight() into rows. SetWindowState(Maximized) for an MDI child sizes it to mdiParent_->ClientHeight() plus frame and caption. None of these knows that the parent has a strip along the bottom taken by docked controls. I'll let the parent form record the height of that strip, kept non-negative. MdiClientHeight() will return ClientHeight() minus the strip, clamped at zero, and the three layout sites will use it instead of ClientHeight(). Setting the strip goes through Assign with Change::Bounds, so the views hear about it. I'd rather not have the form work out the strip by scanning children for bottom-docked controls, because the main form places its log by hand. An explicit setter, called from LayOut and DockCommLog (the latter with ClientHeight() - top), is simpler and stays in step with where the log really sits.

The Qt binding also has to shrink the QMdiArea geometry by the strip, or children would still draw under the log. Edge cases: a strip taller than the client area must give 0, not a negative height. Cascade's and Tile's existing minimums still apply. The test should check that MdiClientHeight() equals the log's top after docking. For both Tile and Cascade, each restored child's bottom edge should be no lower than that line.